When the area or number of stories of a design scheme's dwelling is edited, the first run afterwards judges the radiant-barrier code on the roof area that the previous run saved. It does not use the roof the dwelling will actually have. Every later re-run lays the roof out again from the current footprint, so the first run after an edit can simulate and save a different attic than its re-runs do. The radiant-barrier step should judge the roof the dwelling is about to lay out, so that all runs agree.

The facade code computes each item's opaque area inline inside dwelling_facade_areas. It takes the outside area from dwelling_outside_area_ft2, subtracts the glazing area of the item, floors the result at zero and stores it in AREA(item + 5), so the roof ends up in AREA(10). The condition that decides whether a scheme lays its facades out again is also inline, in AVERAG: WIDTHDL > 0, !NFLAG(24), IDNUM1 < 3. The radiant-barrier step runs before that lay-out and only sees AREA(10). That value is left over from the last run, so after an edit of area or stories it is stale.

I want the construction step to ask the same question the lay-out asks and compute the same number. So I am pulling both pieces into exported functions. The first is the predicate lays_out_dwelling_facades, which AVERAG will call instead of its inline test. The second is dwelling_opaque_area_ft2(k, item), which dwelling_facade_areas will use for AREA(item + 5). The radiant-barrier step can then call them with w.k and a shared kRoofItem constant, and fall back to AREA(10) when the scheme does not lay out again. Duplicating the formula in the constructions file would let the two drift apart. Reordering AVERAG so the lay-out runs first is probably too invasive for this.

The clamp at zero has to stay, so that a roof fully covered by skylights still counts as no roof area. kRoof now comes from kRoofItem and keeps the value 5. A test should edit a dwelling's area, run once, then run again, and check that both runs produce the same radiant-barrier code and attic. It should also cover a scheme whose new layout leaves no roof area.